Window style constants are defined in two places that already disagree. The resource-script parser keeps its own name-to-value table plus private copies of a few bits, while the control headers each declare only the handful of styles they happen to use. Code creating controls directly cannot use styles the parser accepts: UDS_ALIGNLEFT, LBS_MULTIPLESEL, TVS_EDITLABELS and others. The values can also drift apart. I want one authoritative set of style constants that both application code and the .rc parser use. Every name the parser accepts today must still parse to the same value.

Today the parser file carries a long styleConstants array. It pairs each style name with a literal hex value: WS_, WS_EX_, DS_, SS_, BS_, ES_, CBS_, LBS_, LVS_, TVS_, DTS_, UDS_ and TCS_. Next to it sits a second private set of constexprs (WS_CHILD, WS_VISIBLE, DS_SETFONT, CBS_TYPE_MASK, SS_TYPE_MASK, SS_BITMAP and so on), used by the parser's own logic. Separately, the up-down, list box, tree, date-time and list view headers each declare a few inline constexpr DWORD styles. So one value like UDS_SETBUDDYINT is written down at least twice. The names available to C++ code are a small, arbitrary subset of what a dialog template may use.

The root problem is that the name table and the constants are maintained by hand in separate places. I want a single header that defines every style once, as a typed constant. It should also expose the whole set as an X-macro list, AFX_WINDOW_STYLES, taking name and value. The header can expand that list to produce the constants themselves. The parser can expand the same list with a local AFX_NAME_STYLE that emits {#name, name}. The lookup table then comes from the very constants application code sees, and cannot drift from them.

I could keep the table and hand-add the missing constants to each control header. That leaves the duplication the task is about. I could also have the parser include every control header, but that drags widget code into a core parsing unit and still covers only partial subsets. A core-level styles header with an X-macro avoids both. Writing {#name, name} rather than using the value argument means the table refers to the real constant, so a typo fails to compile instead of silently mapping wrongly.

A few details need care. The parser's private WS_/DS_ constants go away, so its uses of WS_CHILD, WS_VISIBLE, DS_SETFONT and the rest must resolve against the shared header, which has to define them. The mask names change to SS_TYPEMASK and CBS_TYPEMASK. IsBitmapStatic and the ComboBox default, which ORs in CBS_SIMPLE when the type bits are zero, must compare against the same masks as before. Some names share a value, such as WS_MINIMIZEBOX with WS_GROUP, WS_MAXIMIZEBOX with WS_TABSTOP, and DS_SHELLFONT being DS_SETFONT|DS_FIXEDSYS. That is fine because lookup is by name. Zero-valued names like WS_OVERLAPPED, SS_LEFT, BS_PUSHBUTTON and TCS_TABS must still appear, or scripts using them will reject the token.

Every control header that declared its own styles must drop those declarations and pull in the shared header, probably through a common include such as wnd.h. Otherwise the names are redefined. I'll check that each of those headers, and anything including them, still sees the constants. I also need to confirm the shared list contains every entry the old table had, with identical values. The old table is the contract for what resource scripts may say.

For tests, I'd parse a small dialog template that uses at least one name from each prefix family, including zero-valued and aliased ones. Each resulting style must equal the expected constant. I'd keep a case with a ComboBox lacking a type, so it still comes out CBS_SIMPLE. Another case should be a Static with SS_BITMAP, so bitmap statics are still detected, and one with SS_BITMAP plus other bits to exercise the mask. A compile-level check that C++ code can now use styles such as UDS_ALIGNLEFT or LBS_MULTIPLESEL directly would pin down the other half of the goal.